The data-driven upload tests are hard to read and hard to extend. Each row is a long chain of positional values: a status code, a header, a status cast to int, an error text. Nothing on the row says which value is which. Every row has to spell out "nothing here" values, such as empty byte arrays and empty strings, only to keep its place. The same problem exists in the other propagation and request suites.

I want each row to state only what makes it different, with each value named. The tests must cover exactly the same cases and check the same things. This matters because adding or reviewing a case should not mean counting columns.

Today testNudgedChunkSize_data declares five qint64 columns, and testNudgedChunkSize fetches each one separately. testMoveFailures_data declares four columns: an int status where 0 means the server's real answer, a QByteArray droppedHeader, an int itemStatus and a QString error. A row like "507 out of space" still has to carry QByteArray() and QString(). The item status goes in as int(SyncFileItem::DetailError) and is compared back as int(item->_status). The meaning of status 0 lives only in a trailing comment on the column. A reader cannot tell from "c << c << 29999ll << 60000ll << 157286400ll" which number is the elapsed time and which is the target.

The cause is that QTest columns are positional and untyped at the row site. The fix the code already half-suggests is to add comments or line breaks per value, but that does not remove the filler values or the int casts. Instead I want one small struct per test, such as NudgeRow and MoveFailureRow, registered with Q_DECLARE_METATYPE. Each test then gets a single "row" column and one QFETCH. Rows are built with designated initializers, so every value is named, and anything at its default can be left out. The "0: the server's real answer" note moves onto the struct field, where it stays next to the value it describes.

The defaults need care, because some rows now depend on them silently. "instant: the maximum" relies on elapsedMs defaulting to 0. "no target: unchanged" relies on targetMs defaulting to 0. "changed on the server: 412" relies on status being 0. For MoveFailureRow, itemStatus defaults to SyncFileItem::NormalError, so the "200" and "no file id" rows can omit it. Designated initializers must follow declaration order, so the field order in each struct has to suit the way rows are written. The header literal "TW-FileId" converts directly to QByteArray. Keeping itemStatus as a real SyncFileItem::Status lets QCOMPARE compare item->_status without casts. Whether failures print readably depends on how that enum is declared, and that still needs a look. The structs sit in the anonymous namespace, and the metatype declarations go after it at file scope.

The test bodies change only in how they read values. Every use of status, droppedHeader, error and the nudge inputs becomes a row field. The fault setup, the single MOVE request count, the journal checks, the upload-folder count (skipped for 200 and for a dropped header) and the "theirs" content check keep exactly the same conditions.

The same cleanup belongs in the sibling suites so the style is consistent. That covers the poll answers in the upload request tests and the delete and delete-failure cases in the remote delete tests. It also covers the checksum and conflict cases in the download tests, where values like serverVersion get a sensible default. This relies on C++20 designated initializers, which the build must already allow. That is worth confirming.

No new behaviour is under test, so the proof is that every row name survives unchanged and each case passes as before. The values must carry over one for one, including the 64-bit figures beyond 4 GiB such as 4294967296 and 3221225472, and the 5000000000 maximum. I will compare each new row against its old positional form before running the suites.